Values read from or written to the database are pasted straight into the SQL text. A value containing a quote or other special characters breaks the statement, and formatting a value as text can change it, so rows may not be found or may be written wrongly. A column the database holds as NULL loads as 0 or empty, and a later write can replace that NULL with the 0. A row whose Record ID is not a 32-bit number is logged under a meaningless ID. Values should travel with the statements unchanged, NULLs should survive, and such rows should be logged in a way that identifies them.

Today every statement is text. InformationSql, CategorySql and MainSql take a tail string and return a const char*, probably built in the accessor's fixed m_szSelect buffer. LocateRow writes its WHERE into a std::string. ReadRow, SelectWhere, WriteColumnsTo and ExecuteColumns take that text as a const char*, and CountRows counts rows of a SELECT string. Any value a WHERE or a write compares or sets has to be rendered into that text first. That is the cause of the breakage: a string holding a quote ends the literal early, a float rendered as text is not always the stored value, and a long WHERE can outgrow a fixed buffer.

Escaping values inside the existing text builders would be the smallest change, but it still goes through formatting and still loses the type. So I am carrying statements as a value that pairs SQL text with its parameters, which I am calling PmBoundSql. The three builders return it and take the WHERE as a pointer to one, where null means no WHERE. LocateRow fills one, and ReadRow, SelectWhere, WriteColumnsTo, ExecuteColumns and CountRows take one. I am keeping Execute(const char*) for fixed program text that has no values, and adding an Execute overload plus a QueryFirst on the ADO accessor that run the bound form. Both paths go through one protected Run. It takes the SQL, an optional TParameter list, and separately the text the log should show, so logging stays readable without feeding the log's rendering back to the database.

The load also loses NULLs. A converted record holds 0 or empty where the row has NULL, and nothing remembers the difference. I am moving the per-row bookkeeping into NoteRowState. It keeps the values the record cannot hold exactly, as stored, which is what the loop does now with ValuesNotHeld and StoredValue, and it also notes which columns were NULL. RowNull exposes that to the write path. When a handed record differs and the row holds the loaded value, the code currently records the loaded field as what the row holds. For a NULL column that would be false, so I skip that case while the row is NULL. SetRowValue clears the NULL bit once a real value is written to the column.

Unidentified rows are logged with nRecordID, which is by definition not the row's ID. During the walk I am counting rows and storing the row's place in the state when it is unidentified. The "its row's Record ID is not a 32-bit number" message then takes a name built from the state through a new LogUnidentified(const char*, const char*). Noting the state allocates now, so I catch std::bad_alloc there and fail the load the same way a failed AddRecord does, rather than keeping a half-filled state.

Other code follows from this. I need the PmBoundSql type itself, plus the nulls, row and Name additions to PmEx2RowState. The bodies of every function whose signature changes need updating. Every caller and override of the three SQL builders and SelectWhere also needs updating, likely including derived data classes. SelectLoadedRow will then pass the bound WHERE straight through. The header still describes ReadRow by keys with a whereRoom, so I should check whether that path still builds text into a buffer and convert it too.

Tests should round-trip a string containing a quote and a float that does not print exactly, through LocateRow, an UPDATE and a reread. A NULL column should stay NULL when another column of the same record is written, and should take a value once the record itself sets one. A row with a non-32-bit Record ID should be logged by its place in the load. CountRows on a bound SELECT should stop at its limit and return -1 on failure.